The source formatting is inconsistent across the project. Some short functions and if-bodies sit on one line with the statement, while others are split. Some lines run past the width the rest of the code keeps to. Namespace-closing comments sometimes use one space before the `//` and sometimes two. This file and its neighbours need to follow one layout so that reading and reviewing diffs is easier. Behaviour must not change at all.

In this file the TruncX and TruncY helpers are one-line function definitions. The save and auto-scale slots put their if-bodies on the same line as the condition, as in `if (!path.isEmpty()) owner_->SaveCsv(path);`. The PDF save slot also has a `SelectSaveFileName` call that runs past the width used elsewhere. The same habits show up in the main window code, the file-dialog helpers and the benchmark: one-line destructors and slots, single-line `if`/`for` bodies, `} // namespace` with one space, and long `RunOperation` calls. The cause is simply that no single style has been applied. I want the style to live in one formatter configuration and not in hand edits. That configuration should put function bodies on their own lines, never keep simple ifs or loops on one line, use two spaces before trailing comments, allow short empty blocks such as `catch (...) {}`, and hold a fixed column limit.

I will reformat every affected source file in one pass so the whole tree matches, rather than fixing only the lines I happen to touch. Nothing semantic should move. The lambdas passed to Reported, the order of calls in autoScale, and the casts in the Trunc helpers all stay exactly as they are, only rewrapped. The check is a clean build and the existing tests and benchmarks still passing. Running the formatter a second time should leave the files unchanged.